The browse listing reads a design folder with its own hand-written directory loop, separate from the tree walk the platform layer already uses to find design files. The two can disagree on what counts as a design file, for example how links are followed or how file sizes and times are read. I want listing a single folder to find exactly the files the tree walk would find at that level, with the same size and modification time, and still filtered by design extension. There should be one directory-reading routine to maintain.

Today `listFolder` opens the folder with `opendir` and loops over `readdir` itself. It drops "." and "..", filters names by `hasExtension`, and then calls `fileEntry` on each remaining name. `fileEntry` runs `stat`, which follows links, keeps only regular files, and builds the `BrowseEntry` using a local `nanoseconds` helper. Meanwhile `walkTree` in the platform code has its own loop: `fstatat` without following links, then a second `fstatat` only for links, with dangling links passed over. Its results come out as `FoundFile` values. Both loops do the same job, and the browse one is a duplicate that can drift.

My plan is to pull the body of the `walkTree` loop into a private `readFolder` that takes an optional subfolder list. `walkTree` then keeps its pending stack on top of it, and a new `walkFolder` calls it for one folder without collecting subfolders. In the browse code, `listFolder` becomes a callback that checks the extension on `file.path`, which is just the bare name at the top level, and pushes an entry for `folder + file.path`. I also want a single `entryOf(path, FoundFile)` to build entries, so `fileEntry` fills in a `FoundFile` from its own `stat` and goes through `entryOf` as well. The local `DirCloser` and `nanoseconds` go away, along with the dirent, fcntl and memory includes.

There are trade-offs. Extensions are now checked after each entry is statted, not before, so folders full of other files cost more `fstatat` calls. I accept that in exchange for one walker. Subfolders whose names end in a design extension are still skipped, and so are dangling links. An empty folder string would now read ".", where `opendir("")` used to fail. Tests should cover a folder holding a design file, a link to one, a dangling link, a matching-named subfolder, a nested design and a non-design file. They should check which entries come back, their paths, and that size and modification time match `walkTree`.